A packing job on the e-commerce packing screen lives only in memory. If the terminal crashes or loses power before the host has the confirmation, the operator loses every carton and article already scanned and has to start the job over. Other screens, such as package-list checking and scanning for print, already keep their pending work in the terminal's work journal. The packing job should get the same treatment. While the job is open, the journal should hold a row for each carton and each article. Once the host has the confirmation, or the operator deliberately leaves the job, the entry should go away.

This form test covers the packing screen, TLabrixECommerceForm: opening a carton, scanning articles, deleting cartons, and the Conferma and Chiudi buttons. Other screens already write their pending work to the journal and check it through TerminalJournal().entries(user, terminal). The session tests probably expect TLabrixECommerceSession to write the job as it is packed and to take it back up with Riprendi, restoring the same cartons, articles and step. What is missing at the form level is proof that the job is journalled while it is worked on and that the entry is cleared at the two ways out.

The count I assert is the number of items in the first entry for mario on D01. For one carton and the scans A, A, B, I expect 4 rows, which is why the comment says "a row for each carton and article". A repeated article should therefore count as its own row and not be merged. The helper journalledSteps returns -1 when there is no entry at all. That keeps "no job journalled" apart from a journalled job with zero items.

I make the test data-driven over the two endings. ButtonFunc2 (Conferma) is answered Si and should land on LabrixECommercePkListFrame. ButtonChiudi is answered Si and should close the screen. In both cases the journal must be empty afterwards. Checking the frame or the closed screen first, with QTRY, makes sure the clearing is checked only after the host round-trip or the close has finished. Otherwise an entry still pending would give a false pass or a false fail. The session-side writing and resuming probably still need a look to confirm they match these row counts.